The r_s command group of the replication server reports success for requests that failed. A body that is not a JSON object, or an unknown command, gets an empty answer. A statement that fails, a row limit that cuts a read short, or a table that cannot be read still comes back as an ordinary answer. At most, select_upd_from_json tucks a lastError field into it. Callers cannot tell a broken import or read from a good one without guessing from the body.

Every failure should carry a fitting HTTP status and a readable reason. Reads should also stay within the memory allowed for a request, as the tools group is made to do.

Today `controll` returns with nothing written when the request does not parse to an object. A command name that matches no branch falls through silently. The helpers mostly call `recordFailure` and then write `answer` as if all went well. `fromSql` serialises whatever `json` holds, and `execSql` writes nothing. `queryLine`, `fieldsList` and `tableTs` never check the result of the base call for failure. Only `selectUpdFromJson` puts `sql.lastError` into its result, and even that leaves the status at success. So the information exists in `sql`, but nothing reaches the status line of the reply.

I want one place that turns a failure into a status and a reason. A `fail(status, reply, reason)` in this controller sets `failedStatus` and `failure`, which are probably base-class members the server turns into the status line; that still needs a look. It then writes `reply` with a `lastError` field as the answer. Taking the partial reply as an argument matters. `insDocs`, `updFromJson` and `selectUpdFromJson` should still report `sync_record_count`, `queryLine` its line, and `tableTs` its ts and is_inserting, so the caller sees how far the command got. I use 400 for a body that is not a JSON object, 404 for an unknown command, and 422 for SQL that failed.

Each helper needs its own test of failure, because the base calls signal it differently. For `queryLine` it is a negative return, for `tableTs` a negative `isInserting`, and for `insDocs` a zero. `fieldsList` has no error return, but every table has a column, so an empty list means the table could not be read. In `fromSql` I return right after failing, so the serialised empty json does not overwrite the failure answer.

Some operations log an error and carry on, so a helper can end looking fine while an error was booked. I record `sql.signalErrorCount` before dispatch. If it has moved and nothing failed yet, I fail with 422 and keep the fields already in `answer` via `objectOf(answer)`. I compare counts rather than test whether `lastError` is non-empty, as the tools controller does. Here `lastError` may probably still hold text from earlier work on the same connection, while a delta counts only this command.

Reads must be whole and bounded in memory. In `init` I set `sql.wholeReads`, so `jsonFromSql` treats passing `maxRecords` as an error instead of a quiet cut. I also hook `sql.holdRead` to `holdAnswer`, so each row's estimated JSON size is charged against the request's budget. When the budget refuses a row, the read fails. I expect `holdAnswer` to have already set status 503 with its reason. So `fail` must not overwrite a 503: the command's own 422 would otherwise hide that the real cause was memory. `fail` keeps the earlier status and reason but still writes the reply with that reason. The tools controller gets the same hook and the same 503 rule, so both groups behave alike.

Tests should pin down several cases for the r_s group. A non-object body gets 400. An unknown command gets 404 with the message naming the command. A failing statement gets 422 with `lastError` set, plus the count fields where the command has them. A read past `maxRecords` fails instead of returning a truncated set. A read over the memory budget answers 503 even though the command then fails too. A good command still answers 200 with its usual body.